Documents still come up without masks, without a selection outline and without document-wide undo. Making the mask manager or the document undo only prints a "not built yet" message, so a new document has no active mask (index -1). A document with selection slots refuses to open at all. Undo and redo therefore cannot span layers and document attributes. Every new document should have one mask and the document undo, bounded by the user's undo limit. A document with slots should open with slots of its canvas size. Older recordings should keep undo inside their layers.

Today the paper's set-up calls CreateMaskMngr, CreateUndoMngr and CreateSelectionSlots, and each one resets its pointer, prints "failed to create … (not built yet)" and returns false. A fresh document therefore reports no document undo and no masks, and its active mask is -1. The start-of-recording packet carries 0xFF 0xFF as its mask field, and NewDocumentWithSlots fails outright. The masks and the undo get their own source files: masks, the outline and slots in one, the document undo and the undo/redo commands in another. The header comment's file list should name both, and the manager types are forward-declared here rather than included.

Masks(), Slots() and DocumentUndo() already hand out whatever stands in those places, which may be some other implementation. So I add MaskMngr(), SelectMngr() and UndoMngr(), which return the real managers and null when something else is there. Tests and internal code can then reach UndoLimit, Margin or GetCount without casting. Undo and Redo differ mainly in direction, so one private UndoRedo carries both. Each step of it moves the event stream along and then performs the refresh its record code asks for. If a record cannot be applied, or its layer no longer exists, I empty both lists and the stream's steps ahead rather than leave history half-applied. CanUndo and CanRedo consult the document undo's lists when it is present and otherwise fall back to the layer's own pixel undo. UndoLayerPixels keeps that legacy path into the store and the working copy. ApplyUndoDepth resizes the checkpoint ring to GetCheckpointCapacity, applies the depth, and returns false with a warning when the ring cannot be resized.

Something else has to change with this. SetPaperColor's undo record currently pushes the new colour as the value to restore, so undoing would change nothing. It has to store the colour in force before the change, with the new one alongside it. Tests that exercise a layer's own pixel undo, including the legacy multiply-layer set-up, must now drop the document undo first with AdoptDocumentUndo(nullptr).

Tests should pin down the following. A new document has document undo whose limit equals settings.undoMax and whose margin is 32. It has one mask, active mask 0, and mask bytes 0,0 in the recording's layer packet. Slots stay null for an ordinary document. NewDocumentWithSlots(…, 30, 40) succeeds with one layer, ready set to 1, and slots of width 40 and height 30. The old "failed to create maskMngr!" and "failed to create undoMngrEx!" messages must no longer appear.